Disk images detected as ANDos, DX-DOS, RT-11, HC-DOS or MS-DOS get no handler. The factory returns nothing for them, so users can't browse or extract files from these BK floppy images even though detection recognises the OS. Wire these formats into handler creation so that opening such an image works the same way it already does for MicroDOS, Holography and DaleOS.

Right now CreateImageHandler switches on result.OSType. It only builds handlers for OS_MICRODOS, OS_HOLOGRAPHY and OS_DALEOS, and every other type falls through to default and returns nullptr. A parse that correctly identifies ANDos, RT-11, HC-DOS, DX-DOS or MS-DOS therefore ends with the caller getting no handler. The handler classes for those systems exist under imgos. The fix is to include their headers and add cases that go through the existing Make<T>(result) helper, so construction stays uniform. Building the handlers somewhere else would break that uniformity.

DX-DOS has no dedicated class. It uses a FAT layout close to ANDos, so I map OS_DXDOS to CBKFloppyImage_ANDos. I still need to check that the ANDos handler behaves for DX-DOS images, for example that it doesn't assume ANDos-specific boot-sector fields. Unknown types should keep returning nullptr. A test should feed a ParseResult for each new OSType and check that a non-null handler of the expected class comes back, with OS_DXDOS giving the ANDos handler.